Several sources in the GUI and its tests have lines that run past the project's column limit or are not laid out the way the formatter lays them out. A formatting check would flag them. They should be brought into line so the code is uniformly formatted and future diffs stay clean.

In rg_CheckWin::MakePlayGrid, the `hitStyle` initializer puts `QStringLiteral(` on the second line together with its long span string, and that line exceeds the width limit. The same kind of thing turns up elsewhere. In rg_MainPanel::BuildHistory, a tooltip string and a `std::sort` lambda call each sit on an overlong line. In rg_PlayWin, nested ternaries choose a numbers list, and the fill-name table is not aligned the way the formatter expects. The play tests also have long expressions. This is purely layout, and no behaviour is meant to change.

I'll let the formatter's preferred breaks decide every spot rather than hand-wrap them. For `hitStyle`, that means breaking right after `QStringLiteral(` so the string literal gets a line of its own. The other files need the same treatment. I must not touch any literal text, because the HTML style, tooltips and test expectations depend on exact strings. The existing tests should pass unchanged. A format check on these files is what should confirm the result.